The game Lua test fixture can only run text and report the error it raised. That is too little for testing data and level files, saved player tables and the game-logic compile. Tests need to read back a Lua value as text and to see what the host printed to standard output and to the debug log while code ran. They also need to place files encrypted with the script, save or empty key in the data and per-user folders. Without this, those tests cannot be written.

Today the fixture offers run, which compiles text with the host table as its environment, and error, which returns the formatted LuaException message or "". I'll keep error. I'll add eval, which assigns tostring of the expression to a global and reads it back through host->getString. I'll also add report, which takes a std::function body, captures stdout with gtest's CaptureStdout and collects the debug lines written after the call began. The catch-all branch has to drain the capture before rethrowing, or the next test inherits a capture in progress. The core writes a "Created Throwable" note for every exception, so report drops those lines and tests can compare only what matters. The constructor clears debug so the notes about per-user files a new folder lacks do not leak in.

For file tests, a static encrypted helper picks the script key or the save key through GameKeys, or leaves the key empty, then encrypts, wipes the key and throws if encryption fails. writeData and writeSaved write the result into the data and user folders. Tests should check that saves round-trip after a restart and that unreadable files fall back.